Today the service decides who is asking from the session record that each request carries. It compares the name and password in that record on every call. Nothing ties a request to whoever opened the connection. A dealer sees the same stock and order figures as a representative, and can add basket lines at any price and discounts he sends.

The wanted outcome has three parts. A connection proves its device, user and password once, when it opens. Every method except the update check (BuyukGetir) then answers only that proven user, and only for the customers and records that user may see. Dealers order at the prices the store lists for them. This matters because dealers and representatives share the service but must not share each other's data or pricing power.

Right now `userOf` reads a `TSonucBilgisi` from the request at a given ordinal. It looks the user up in KULLANICI joined to CIHAZ by `Sirano` and `BILGISAYARID`, compares `ADI` and `SIFRE` with the stored row and checks `AKTIF`. Then `args.signIn()` sets `signedIn` on the caller. So identity is whatever a request claims, and each call proves it again. Some handlers check less than that. `SepetVer2` only asks `requireCustomerExists`, so any caller can read any existing customer's basket. `stockPacket` also hands everyone the same columns.

I want identity to belong to the connection. I'll add `opening()`, which hands the opening exchange to a sign-in gate built from the store and a `SignInLimits` passed to the constructor. The gate proves device, user and password once and records the user on the `Caller`. In `handle`, every method except BuyukGetir resolves that user up front through `signedInUser`. BuyukGetir stays open because the update and the request form need its version and need to know whether the device is known.

`signedInUser` re-reads KULLANICI and CIHAZ on every call rather than trusting what the opening saw. That way a user deactivated, or a device unregistered, after the connection opened is refused on the next request. The resolved user travels in `Args`, and `Args::user()` refuses with "Oturum açılmadı." when there is none. With no caller at all, meaning in-process use, nothing is signed in, so every method but BuyukGetir is refused. Existing in-process callers and tests will need an opened caller; that still needs a look.

I could have kept checking the session record's password per request and only tightened the handlers. But then the password proof stays spread over every method, and the opening's limits would have nothing to act on. So the record stays in the requests but no longer decides anything. `userOf` only checks that the record agrees with the connection's user and device. Besides `userOf`, the handlers get a few helpers that say what each rule means:
- `mayActFor`: a dealer acts for his own account, a representative for the accounts the store gives him.
- `requireOwnerOf`: looks up the CARINO of a numbered basket line, order, invoice, collection or receipt, and returns false when the record does not exist.
- `requireRepresentative`: refuses a dealer for customer search, pipeline and reports.
- `requireOwnDevice`: refuses a device identifier other than the one the connection opened with.

`requireCustomerExists` goes away in favour of `requireCustomer`. `orderLines` and `stockPacket` now take the user, so stock on hand and open order figures reach representatives only.

For dealer prices, I won't compute a second price path. `listedPrice` runs the same stock-list query for one stock and reads FIYAT, IND1 to IND4, KDV and the campaign flag from the packet a dealer would see. In `SepetEkle2` a dealer's price and rates must match that listing within half a kuruş, 0.005. Otherwise the line is refused with a Turkish message giving the current figures and asking for a refresh. It is refused rather than silently repriced, so the client learns its list is stale. KDV and the campaign value are probably taken from the listing rather than from the request. An unknown stock gives no listing and is refused as not found.

Tests should pin down several things:
- Every method except BuyukGetir is refused before an opening, and BuyukGetir still answers.
- A session record naming another user, or another device, is refused.
- A dealer cannot read another customer's basket or touch another customer's numbered records, and is refused for the representative-only features.
- A dealer's basket line at a stale price is refused with the message and leaves nothing saved, while the listed price is accepted.
- A dealer's stock and basket answers lack KALAN and the order figures, and a representative's keep them.
- Deactivating the user after opening refuses the next call.